Windows Susie plug-ins that export UTF-16 entry points (the same functions with a "W" at the end of the name) are still driven only through their narrow, code-page functions today. A file name or text that no plug-in code page can spell, such as Korean in a Japanese code page or an emoji, is therefore lost or garbled. Plug-ins that offer the wide functions should get file names in UTF-16 and give texts back in UTF-16, so that such names and texts arrive intact. Narrow plug-ins should keep opening these files by their short names where the system has them.

Today the host hands every Windows plug-in its file names through the narrow functions. The filter tests show the result. A name in code page 932 goes through as is, and a name with Hangul goes through as the short name, because that code page has no spelling for it. The plug-in's texts, the about text and the file type, come back in Shift-JIS. That is fine for Japanese, but a plug-in built with UTF-16 functions could take a Korean or emoji name directly and report an emoji in its about text, and we never ask it to.

The cause is in the platform interface. There is only Export for a narrow symbol, and FileName returns one std::string, with no way to say that the name could not be spelled at all. My plan is to add a WideExport hook that looks for the export name with a "W" suffix once Export has loaded the module. I will also add function types for GetPluginInfoW, IsSupportedW, GetPictureInfoW, GetPictureW, GetArchiveInfoW and GetFileW, along with WideFileName, ToWide and FromWide for converting between UTF-8 and UTF-16. FileName gains a whole flag so the core can tell whether a name has no narrow form. CutUtf8 moves out of the Windows file into the shared header, because the core now trims UTF-8 it converts from wide texts. Checking for the wide exports per plug-in seems better than switching code pages, because code pages can never cover emoji.

There are several edge cases. Names with emoji need surrogate pairs in UTF-16, so the test name includes one. Under wine, a path through a folder with a colon in its name has no short name, so a narrow plug-in gets that picture as its bytes. I will add "12:00/한국어😀.vtw" and "사진😀/한국어😀.vtw" to the existing Shift-JIS test to pin down that narrow plug-ins still recognize and draw those files. Archive plug-ins need fileInfoW records for entry names, so the archive side changes too. The archive tests cover it with axwide and axtest in both widths and expect the Korean entry path to come through whole only from the wide plug-in.

For the filter, I am adding a wtestw build and giving WindowsFilter a name parameter that defaults to "wtest", so existing tests keep working. The new test checks that AboutPlugin and FileType return the exact Korean and emoji strings. It writes a picture whose content is "NAME" followed by the UTF-16LE bytes of the file name, including its terminating zero. The plug-in draws only when the name it was given matches those bytes exactly, which proves the name arrived unmangled. CheckFile returns 1, the drawn box is 2×2 at (9, 9), and the code is 0.

For the negative case, the same bytes under the name "사진😀/한국어.vtw" must give CheckFile 0. This shows the match really depends on the name and that a wrong conversion cannot pass by accident. The test runs with the parameter for both 32-bit and 64-bit builds.